The cleaning page shows nothing in place of the container grid while the profiles are searched. The folder being searched should appear there instead, so users can see progress. When the program starts in automatic mode, a waiting panel should cover the grid for a short time before it becomes usable.

Today `showSearchedFolder` is an empty override. Its comment says the blinking status is the only sign that the search runs, and rows appear in the grid only when the search ends. I want a read-only multiline edit, `memotempssearch_`, created next to the grid in `showContainerGrid` and put in the grid's place while the grid is hidden. `showSearchedFolder` then writes the folder into that memo. For automatic runs I also want a static waiting panel, `pVarj_`, over the grid. A page timer removes it.

Both windows take the grid's rectangle, so I factor that into `coverContainerGrid` and map the rect into the grid's parent. The timer is handled through the existing page hook next to WM_SIZE. There is one edge case: the timer can fire while the search still hides the grid. So `hideWaitingPanel` re-enables the grid only if it is visible. A test should check that the grid stays disabled in that case, and that the panel is destroyed exactly once.